When many clients connect, a process built on this event loop runs out of file descriptors at its soft open-file limit, well below what it is allowed. It should be able to use its full allowance. When it is still full, it should be able to find the connection that has been idle longest and is not mid-request, so that connection can be dropped.

Right now nothing touches RLIMIT_NOFILE, so the process lives with whatever soft limit it inherited. An unprivileged process may raise its soft limit up to the hard limit, so I read the current pair with getrlimit, set rlim_cur to rlim_max and report whether setrlimit succeeded. When the hard limit is unlimited, setrlimit probably refuses. In that case the function returns false and the old limit stays in place. Callers can treat false as "carry on with what we have", which is what service-host does.

In processFrames, each handled frame already refreshes connection->lastFrame, but nothing counts frames. I am adding a per-connection frames counter next to lastFrame. I still need to check that Connection declares it and starts it at zero. The header replaces connectionCount with longestIdle, which skips broken and busy connections and any the caller's predicate rejects. Among the rest it picks the one with the oldest lastFrame. Any remaining users of connectionCount need a look.

Tests should check these points:
- After lowering the soft limit, raiseDescriptorLimit returns true and the soft limit equals the hard limit.
- longestIdle never returns a broken, busy or ineligible connection.
- longestIdle returns null when no connection qualifies.
- The frames counter grows by one per processed frame.